The preview server handles one connection at a time. A browser often opens a connection ahead of time and leaves it silent. While that connection sits silent, every other request waits behind it until the request-head time limit ends. A slow phone that finally uses such a connection seconds later finds it already closed. Requests should be answered at once even while silent connections stay open, and a late request on one of those connections should still be answered. Silent connections should stay bounded in time and in number.

Right now acceptLoop accepts a socket and hands it to handleConnection. That function reads the head through Connection::receiveSome against headDeadline, which starts at accept time. A silent peer therefore blocks the whole loop for up to `head` (5 s). The existing test even asserts that the server waited behind the trickler. Adding worker threads is the obvious fix, but it would break the "one answer at a time on its own thread" design. Instead I keep answering serially and only make the waiting concurrent. I poll every connection whose request has not arrived yet, plus the listen socket and the wake pipe. I read what is available without blocking, and once requestHeadComplete holds I call a new answerRequest(socket, received) and then close the socket.

Each waiting connection gets a deadline. The new `idle` limit (120 s) applies while it is silent, and the `head` limit starts at its first byte. I cap the waiting set at 32 connections. When the cap is reached, a newcomer displaces the connection that has been silent longest, and if every waiting connection is already sending, newcomers stay in the backlog. headDeadline and receiveSome leave Connection. The tests should pin three things. First, a request is answered promptly while a silent or trickling peer is open, and the trickler gets an empty close near its head limit. Second, a connection opened ahead and used about 10 s later, with its request sent in pieces, still gets its file. Third, silent peers close after `idle`, and past the cap they give way to a real request.